Tests and calculation code still name every input and result by its designer widget name, strings like "Lb_P", "LB_PsResSS" or "LB_SIGMA". The calculation layer ought to speak in quantities and phases (pressure, temperature, enthalpy; the state, saturated water, saturated steam), not in the object names of a Qt form. Today, renaming a widget or adding a quantity means touching string tables in several places. A refusal should also report which quantity it concerns, so the test helpers need to describe inputs and outputs the same way.

Right now the test helpers build calculation inputs as pairs of widget name and text, such as {"Lb_P", p} or {"LB_Ts", ts}. They read outputs by scanning outputs->texts for an OutputText whose edit equals a widget name. Described prints a refusal as its message followed by the reaction and refusal->edit, which is also a widget name. Results, VapourSheet and WaterSheet are each a hand-listed set of object names, one per row. So the tests are tied to the form's naming. Because the saturation pressure input and the (p, t) pressure input are different widgets, they carry different names even though they are the same quantity.

The calculation side is moving to the Quantity enum and the Phase enum in the new quantity header. Inputs will be keyed by Quantity, each Output will carry a quantity, a phase and a text in outputs->values, and a Refusal will name an input Quantity rather than an edit. I follow that here. ByPT, ByPH, ByPs and ByTs pass Q::Pressure, Q::Temperature and Q::Enthalpy. The saturation inputs also use Pressure or Temperature, because SaturationInput::ByPs or ByTs already says which one is meant. I add a local alias Q for Quantity to keep those lines short.

For Described I print RowOf(refusal->input).name, so the bracket reads "focus Pressure" or "clear Temperature". That keeps the strings readable, and the expectations in the refusal tests change to match. One consequence needs a moment's thought. The ps and p refusals now both say "Pressure", so these strings no longer tell them apart. The message text still differs ("Ps>21.819" against "P>50"), so nothing meaningful is lost.

TextsOf takes a list of quantities and a phase that defaults to Phase::State. It matches an output on both quantity and phase, and a quantity that is not written still yields "". I pull the Outputs lookup into OutputsOf, which records a failure with the described outcome and returns null. That lets a new PhaseName helper read outputs->phaseName through the same path, so tests can check the phase text without their own get_if. Results keeps the panel order p, t, h, v, ρ, s, cp, μ, ν, λ, Pr. I could have iterated the Quantity enum, but the enum's order puts Temperature first and does not match what the tests compare against. An explicit list is clearer. The two saturation sheets become one Sheet(outcome, phase) with the shared order ps, ts, h, s, v, ρ, cp, λ, μ, ν, Pr, σ. VapourSheet and WaterSheet stay as thin wrappers for SaturatedSteam and SaturatedWater, so existing tests keep compiling.

The form has to map quantities and phases back to its widgets. It will probably use helpers such as InputEdits and ResultEditsOf in an edit-binding file, and that replaces its own name tables and the editsByName map. Calculate, Refusal and Outputs must expose the new fields. Every test that spelled a widget name in an expected refusal string needs its bracket updated.

The tests should pin down a few things. Each empty input gets the right focus target per mode. Range refusals clear the correct quantity. The panel and both sheets come back in the same order and with the same texts as before. Water and steam values are not mixed up now that they share quantities and differ only by phase. A non-Outputs outcome still fails loudly with its description rather than silently giving empty texts.